The desktop UI keeps its own ContinuousChoices struct (layout, model options, bootstrap choice, ages) for continuous norming. Meanwhile the command-line continuous batch has a separate options type whose case layout is named differently. The two should share one definition in the norms layer. Then the GUI and batch describe a continuous run the same way and cannot drift apart.

Right now ui::ContinuousChoices is declared in the runner's header. It bundles a norms::NormingLayout, stats::ContinuousOptions, a stats::BootstrapChoice and a vector of ages, with a defaulted operator==. The batch side's ContinuousBatchOptions names its layout `variables` instead of `layout`. It also recomputes the candidate term count inline as (k+1)*(t+1)-1, and does so again with max_term_power for the --terms bound. The two shapes overlap but are defined separately. I want the struct to live in the norms run layer as norms::ContinuousChoices, in its own header. I'll keep a using-declaration in ui so existing UI code compiles untouched, rather than renaming every use there.

On the batch side, `options.variables` becomes `options.layout`. Probably the batch options build on the shared struct, but that needs checking. Every reader must follow the rename, including the beta-binomial run. The term-count formula moves to stats::candidate_term_count so both bounds agree. Tests should pin the equality operator across all fields and check that the --terms limit and error text are unchanged.